Several dialog behaviours have no tests, and some are wrong or missing today. Save-as for a puzzle that already lives in a folder should open in that folder with only the file's name in the box. If the player then picks another folder, with a place button or by typing a folder name, only the bare file name should stay in the box. When no browser can be started, the author's site and mail links should still show their address. Help should be one window the player can read beside the puzzle, with how to play and every key. Keys from the help menu should show the keys alone, in that same window.

This test file drives the open, save and font dialogs and the main window's handlers on real widgets. The saving test today only checks that a failed write shows "Errore di nome file o accesso al disco!", keeps the dialog up with the main window disabled, and that Escape gives up with nothing stored. Nothing checks which folder the save dialog starts in, or what the name box does when the folder changes. Nothing covers the author links when no browser is available. The main-window test stops after the refused clearing, so help is not exercised at all.

For saving, I extend the same test with a second TessoSav. Its save callback returns EsitoSalvataggio::rinunciato, so nothing is really written. locale.nomeFile points at an a.trmo inside the temporary folder, and the dialog should open with that folder chosen and "a.trmo" alone in Text1. I compare folder and name joined by "|" against the full path with "/a.trmo" replaced by "|a.trmo". That way one comparison shows both halves when it fails. Typing "giochi" and pressing OK should enter the subfolder, leave the dialog visible and empty the name box. I then type a full path ending in b.trmo and press the LuogoCasa place button. The dialog should move to the home folder with only "b.trmo" kept, and this leans on the cartellaCambiata handler, which strips the folder only when the text contains a slash. Both "giochi" and QDir::homePath() are created first, because a test environment may lack the home directory.

For the author links, I want both failure modes in one test. With PATH set to an empty temporary folder, xdg-open is missing when apriSitoAutore runs. Then I write an xdg-open script that exits 3, make it executable with chmod 0755 (hence sys/stat.h), and call apriPostaAutore. The failure report may arrive later, so I wait with QTRY_COMPARE for two messages. I restore PATH before the final check, so that check does not run with the altered PATH. The messages must end with sitoAutore and postaAutore, so the player can copy the address even without a browser.

For help, triggering MenuAiuto should bring up a FinestraGuida child of the main window. I use QTRY_VERIFY because showing it may not be immediate, and the window must be visible and contain "Come si gioca". Every entry of tastiGuida() must appear in its text, which ties the window to the single key table and not to a hand-written copy. MenuTasti must then drop the how-to-play part and reuse the same window, with exactly one FinestraGuida child. This needs the collegamenti, indirizzi, finestra_guida and guida headers, plus QDir.

Along the way I fold runs of neighbouring QCOMPARE and QVERIFY checks into single QVERIFY conjunctions. These are the volume error, the font Annulla check, the save failure, and the ask-to-save text with the saved file's second line "L...#". The verification test elsewhere is moving the same way, and a step followed by one check on its whole resulting state reads as a single claim. I lose the per-value failure message, which I accept. In the font case, the check that Annulla stored nothing can wait until after the dialog is shown again, since showing it does not touch locale.

A test has to pin down that the save dialog starts from the puzzle's own folder and keeps only the bare name. Typing a folder name must navigate into it, not save, and a place button must carry only the file's name across. Both browser failures must yield a message ending in the address. Help must be one window reused by both menu entries, covering every listed key. The rest of the project, such as the place buttons and the guide window itself, still needs a look to confirm the object names the test relies on.